The test that drives a write past the file-size limit sets that limit by hand, lowering the hard limit too and never putting it back. Other tests have their own copies of the same setup. One shared way to do this is wanted, including for tests where the signal must stay as it is.

Right now the SIGXFSZ case builds an rlimit of {8, 8} and calls setrlimit itself. That also lowers the hard limit, which an unprivileged process cannot raise again, and nothing restores it. Meanwhile a FileSizeLimit class already sets only rlim_cur and puts both the limit and the SIGXFSZ action back when it goes out of scope. But it lives in one test file and always ignores SIGXFSZ. Another test repeats the work inline with signal() and setrlimit. I move that class into the shared vcltest helpers and give it a keepSignal flag. With the flag set, it changes only the limit and leaves the signal action alone. That fits this case, which needs SIGXFSZ exactly as Initialize left it.

Here I construct FileSizeLimit(8, true) and drop the sys/resource.h include. The old local class becomes a using-declaration, and the inline code elsewhere switches to the helper. The helper does not report a failed setrlimit. If the limit fails, the 18-byte write does not stop at 8, so the lambda still returns 0, just as the old early return did. The test should still check that the second write fails with the signal untouched.